When converting a GIS file, the user gets no sense of how far the run has got. Reading a large layer can take long. We want the input sources to report how much of their input has been read, so that progress can be shown while converting.

The abstract source interface today offers `anzahl()`, `einheit()` and `vorweg()`, but nothing about progress. For `Gisquelle`, `anzahl()` calls `OGR_L_GetFeatureCount` on every use, and the header comment warns it returns -1 when the driver would have to count. I am adding a pure virtual `anteil()` returning 0 to 1, or -1 when unknown. That forces every implementation, including the line-based source, to supply one. Those other sources still need a look. For the GIS source, I count the total once in the constructor, before `OGR_L_ResetReading`, because counting there is cheap and calling it per feature would not be. `anzahl()` then returns that cached value. I also keep a counter that `naechstes` bumps after each feature it hands out.

If the total is unknown or zero, `anteil()` gives -1. The ratio is clamped with `std::min` to at most 1, in case the driver's count was low. Separately, the extension check `IstGisdateiname` moves out of this header into a shared list of GIS formats. Its callers need updating. Tests should pin down these cases: 0 before reading, 1 after the last feature, and -1 for a layer with no known count.